When a user trashes a file from the card, it simply disappears. There is no quick way to take it back except digging through the Trash by hand. After a trash, the user should get a desktop notification that offers "Undo", which puts the file back where it was. This should work on Linux through the freedesktop notification service, as it does on macOS.

Today LinuxCardPlatformServices::moveToTrash runs gio::trash on the thread pool and reports only a bool. Undo needs more than that: the original path, the file's location inside the Trash, and the .trashinfo record that the freedesktop Trash keeps. Without the record, a restore would leave a stale entry behind. So the trash step must report where the file went. I switch to gio::trashAndLocate, which returns an optional TrashedFile, and pass that through the new TrashFinished callback. The reason string is captured but not used yet. Only when the file was trashed and the setting allows it does the card-side caller call offerUndo, on the main thread.

offerUndo builds DesktopNotifications and a TrashUndo lazily on the first offer. A session with no trashes then never touches the notification service, and construction happens on the main thread. Because the header only forward-declares both types, the constructor and destructor must be defaulted here, where the full types are known. Otherwise unique_ptr cannot delete them. Some things still need a look. The case where no notification service with actions exists should log once and show nothing. A target that is taken again needs a new name on restore. The fake services in the tests should show that a failed trash calls back with nothing, and the card should only offer Undo when the setting allows it.